Keywords typed in small letters work today only because the whole command tail is turned into capitals, and that rewrites the file name too. On a case-sensitive file system, "batch6 Pic.bmp" then looks for the wrong file. Keywords should still match in either case, but FILE should be used exactly as typed.

read_keyword checks the tail against each keyword form with starts_with, then takes everything after the keyword and its blanks as the name. That only works for small letters because the tail it receives has already been capitalised. The fuzzer even requires "the tail is in capitals", so the name comes out capitalised as well. The fix belongs here rather than in the tail builder. Only the keyword comparison needs to ignore case. So I compare an upper_cased copy of the tail against form.text, and cut the name out of the original tail.

This relies on upper_cased keeping the length, which plain ASCII case mapping does. Otherwise the offset from form.text.size() would not line up between the two strings. Callers should pass the tail as typed, through typed_tail. The fuzzer changes to that and drops its capitals check. main still needs a look so it passes the typed tail too. The usage text should say that keywords work in either case. A test should pin down that "batch6 Pic.bmp" gives the BATCH6 keyword with file_name "Pic.bmp". It should also check that the tail still ends with the name.